The xmltv tool is gaining a to-xmltv subcommand that turns JTV guides back into XMLTV. When the user gives no zone, the XMLTV start and stop times should carry the machine's own local offset at each instant, the zone the user has set up. That means TZ as the process received it, or else the system's zone.

Today the only offset function the zones header offers is system_zone_offset. It is meant for a zone the run first chose with select_system_zone, and on Windows it simply returns 0. So a to-xmltv run given no --tz has no offset to stamp on its times. I want a separate local_zone_offset for that case: the local zone as the process inherited it. It returns 0 when the instant cannot be converted. It must not be mixed with select_system_zone in one run, because selecting a zone changes what the C library treats as local. On POSIX, localtime_r need not read TZ itself, so I call tzset once through a static and then reuse system_zone_offset. On Windows I convert with _localtime64_s, read the result back with _mkgmtime64, and take the difference, returning 0 on a failure or -1.

The front end needs a local_offset_at wrapper, matching system_offset_at, to turn FILETIME into Unix seconds. Tests should check that a run without --tz under a fixed TZ stamps that offset, and that the offset follows a daylight-saving change.